Several end-to-end tests start the corvus server on a test home folder, and each one spells out the full corpus and cache arguments by hand. Those arguments are always "<home>/corpus" and "<home>/cache". The repetition is noisy and can drift between tests. I want one shared way to start corvus on a test home, with any extra arguments added after the standard ones.

This test starts corvus through startCorvusTcp and passes --corpus dir/corpus, --cache dir/cache and --update-dir dir/offer as a single inline list. Other tests pass the same corpus and cache pair built from home.path(). Any difference in those paths between tests would be a silent bug. A small inline wrapper that sits next to startCorvusTcp, takes the home folder plus optional extra arguments and appends the extras after the corpus and cache pair keeps everything in one place. The argument order stays the same as before, so corvus sees the same command line. I also considered making startCorvusTcp itself take a home folder. I chose not to, because callers that need a different layout should still be able to pass raw arguments.

In this test the extra argument is the --update-dir pair pointing at the offer folder. The other call sites pass only the home folder. Nothing the tests check changes. The port still comes back the same way, and QVERIFY(port) still guards against a failed start. So the existing assertions are enough, and no new test is needed.